Every poll of the live state rewrites all sixteen signal and contactor boxes twice: each one is first emptied, and then any box with an active signal is written again. The signal texts are also converted from their raw form again on every poll. Each update should give every box its final text, and its tooltip where it has one, in a single write. The shown texts and tooltips must stay exactly as they are now. This matters because the polling runs continuously, and the double writes cost work and can make the boxes flicker.

Today `showSignals` starts by calling `setText` with an empty string on `StatusBox::signal(i)` and `StatusBox::contactor(i)` for i from 1 to 8. It then walks `signalBitTable()`. It skips entries whose bit is clear, and entries whose `onlyWhileClear` bit is set. For each remaining entry it converts `box`, `text` and the tooltip with `QString::fromUtf8` and writes the box. Last, it overwrites `contactor(1)` with the power-stage text and tooltip. A box with an active signal is therefore written at least twice per record, and more often if several entries target it. Every string it writes is rebuilt on every poll. The probable visible result is needless repaints of the status area. The display helpers elsewhere are being set up so that a new text repaints only its own box, and that only pays off if each box changes once.

I will convert the table once into a static vector of entries. Each entry holds a pointer to its `SignalBitText` and the ready-made QStrings. In `showSignals` I resolve the final text and tooltip per box first, in a small hash keyed by box name, and only then write. The rule that a later entry for the same box wins is kept by overwriting the hash slot in table order. The power stage goes into `contactor(1)` last, as before. I keep pointers into the static vector rather than copies. The vector never changes after it is built, and the power-stage strings are locals that outlive the write loop. I could have compared each new text against the box's current one instead, but that needs the display to expose its state, and it still leaves the per-poll conversions.

There are some edge cases. An entry without a tooltip only sets the text, so a tooltip from an earlier entry for the same box stays in the slot. That is probably what the old sequence of `setTextAndToolTip` followed by `setText` left on screen, but `setText`'s handling of tooltips needs a check. Boxes with nothing set still get an empty text, as they do now. The new write loop only visits `signal(1..8)` and `contactor(1..8)`. Any table entry naming some other box would silently stop showing, so I still need to confirm that the table names only those boxes.

A test should feed records to a recording fake display and check several things. Each of the sixteen boxes gets exactly one write per record. When two set bits share a box, the later entry's text wins. `onlyWhileClear` suppresses its entry. The tooltip follows the language. `contactor(1)` always carries the power-stage text. Boxes without a set bit come out empty.